Importing a hotlap file can end the whole program with std::bad_alloc. A validation block in the file may claim as many values as the file has room for, and allocating them can fail. Instead, the import should be refused with a clear "not enough memory" message, the way other refusals are shown.

Today import_hotlap reads the bytes and hands them straight to parse_hotlap_file. The result is a variant of HotlapFile or HotlapRefusal, and a refusal is shown through hooks.show_message. Nothing catches an allocation failure inside the parser. A block that claims a huge count of values therefore throws out of the import and ends the program. Any sanity bound on the count can only be as large as the file. I won't try to make the parser reject every large claim. I'll catch std::bad_alloc around the parse call and show a critical message naming the file, followed by "There is not enough memory." Then I return false.

That only works if the parse allocates nothing that already belongs to the race, and the state is probably untouched before the refusal check. I'll still give that a look. To assign inside the try, I'll declare parsed up front, seeded with an empty HotlapRefusal. That needs the new and variant headers. Replay loading gets the same treatment in read_replay_and_all. A test should pin down that a sparse 100 GiB file is refused with a single "too large" message and that the existing car count stays unchanged.